The sources no longer follow one house style. Include ordering is inconsistent across files, and some lines run well past the column limit. Normalize the formatting, including this test file for window messages, so that a formatter pass leaves files unchanged and reviews stop carrying whitespace noise. Behavior must not change.

In this test file the gtest header sits in its own block above the Qt headers, separated by a blank line. In the helper pumpUntil, the while loop and its call to QCoreApplication::processEvents with a 10 ms slice and a 5000 ms bound share one long line. Other files have the same two problems. Window code has the Qt and standard headers ahead of the project headers, and several calls, constructor initializer lists and if/else chains are packed onto single long lines. I am treating this as a mechanical reflow. Hand-picking which lines to wrap would drift again, so I want one consistent rule applied everywhere.

Here the gtest include joins the Qt angle-bracket block, and the loop body moves to its own line without braces. The loop condition, the 5000 ms limit and the per-call timeout stay exactly as they are. No test needs to change. What matters is that the suite still builds and passes, and that running the formatter again leaves these files untouched.